Two things go wrong around the customer window and the search window. First, closing the program while the document kind box still has focus, with a kind typed to the letter of a listed one, can run code on windows that are already being destroyed, because the data layer calls into those windows directly. Second, after a switch of data folder the customer's document list and the search hits can still name records of the old folder. Exit has to stay quiet, and a folder switch has to clear what the windows show of the old folder.

Right now TDataModule1 includes the customer and sort window headers and calls them through their global pointers. OpenDatabase calls Sort->ClearSearch before repointing the tables. It calls CustForm->RebuildDocumentList only at the very end. So when the folder is only repointed and not opened, or when opening throws, the customer list is never rebuilt. custAfterRefresh also calls CustForm->RebuildDocumentList. At exit, the kind box losing focus probably takes up the typed kind and ends in a cust refresh. By then the customer window may already be gone or half gone, and the null check on the global pointer does not catch that.

I would rather not add more null checks or reorder the teardown. The data layer should not know these windows at all. I'll give TDataModule1 two notices, FolderChanged and CustomersRefreshed. Each window registers a call tied to itself, and the notice holds the owner in a QPointer. When the notice is announced it drops dead owners first, then runs the remaining calls on a copy of the list, because a call may register another. TSort listens to FolderChanged and clears its search. The customer window needs to listen to both and rebuild its list, which means changing it in another file. OpenDatabase announces FolderChanged on every path. That covers the early return when the folder is not opened. It also covers a failed open, where the announce sits inside its own try so the original exception still propagates.

For tests, the folder-switch test should save a document for the current customer and open the customer window with SpeedButton7. Panel2 should be hidden then, and visible again after the switch because the list no longer shows old records. A new test should type "ФАКТУРА" into ComboBox2 with focus held, answer No to the exit prompt, click SpeedButton2, and check that the application terminates. It should then destroy all windows without anything running on the destroyed ones.